The sources no longer match the formatter's current output. One example is the empty anonymous namespace, which spreads over several lines. Another is catch handlers whose short bodies sit on separate lines. As a result a format check fails, or reformatting creates noisy unrelated changes. The code should match the formatter exactly, and behaviour must stay the same.

This file has an empty anonymous namespace. It is laid out as an opening line, two blank lines and a closing line with a comment. In show_current_exception, the Error handler and the catch-all handler each have a one-statement body placed on its own line. The configured formatter probably now allows short blocks on a single line. It wants `catch (const Error& e) { show_error_box(e); }` and the matching catch (...) form, and it collapses the empty namespace to one line. The bad_alloc and std::exception handlers stay multi-line because their bodies would make the line too long.

I am running the formatter over the whole tree instead of hand-editing this file. Other files, such as the HRESULT translation, try_call and the test helpers, need the same catch reflow, so each file should be formatted that way. This is whitespace only. The order of the handlers, the Error numbers and the messages such as "Out of memory" and "Internal error" stay the same. No new test is needed. The existing error-box tests and a format check in CI should pass unchanged.